The rule tests construct their test animals with their own private copy of the day arithmetic, the event factory and the storage of events. A separate shared test animal builder does the same work. Two copies of this logic can drift apart. The rule tests should build their animals through the shared builder and keep the same readable API and the same resulting animals.

Right now the rules fixture header defines Day0 and day() itself, and declares its own newEvent. RulesSow holds m_boar, m_origin and a vector of PackedEvent. Its build() appends each event to a heap PackedSow, throws if the animal is full, and then runs EventRules::SetStatus. The testfixture SowBuilder already covers day(), Day0 and event construction, so I'll move newEvent into it and import day, Day0 and newEvent with using-declarations. That keeps call sites like day(214) working unchanged.

RulesSow will wrap a SowBuilder. The id stays "T001", and Rectype is "B" or "S" depending on the boar flag. Parity numbering is a concern. SowBuilder numbers farrowings itself, but the rules fixture relies on SetStatus to derive parities. So I'll call atParity(0) to freeze parity, and let build() renumber. SowBuilder::plain also needs a count argument so that generic events keep their first value. SowBuilder sets SowRef to 1, and a rules animal is not stored yet, so build() resets SowRef to 0. Copying RulesSow now copies the builder, which means SowBuilder needs a deep copy instead of a shared pointer. Tests should check that derived parities and status still match what they expected before.